In headless runs, once the scripted answers run out, every further dialog just closes with its close answer. A real message box with no display takes its default button instead. Headless runs should do the same, so unattended runs follow the path a default answer would take.

Today ScriptedDialogHost::RunDialog pops the next queued DialogAnswer under lock_. When the queue is empty, the answer stays at dialog.closeAnswer, so a dialog nobody scripted always closes. That suits the unit tests, which check "no answer left" gives 0. It is wrong for the headless runner, where BRIMWOLD_HEADLESS_ANSWERS only covers the dialogs someone expected. Anything after those should act like a message box without a display and end with its default button. I'll treat the first entry in dialog.buttons as the default.

I won't change the empty-queue behaviour outright, because existing expectations depend on closing. Instead I'll add a switch, AnswerDefaultWhenEmpty, stored in defaultWhenEmpty_ under lock_. I'll read it inside the same locked block that finds the queue empty. If the dialog has no buttons, it still falls back to closeAnswer. The header comment and the runner's usage text need updating, and the runner turns the switch on. The test should add one more run after enabling it, expect button 1, and count five dialog records.